The network line's test has become more work to read than it is worth, and part of it depends on a lucky port. The "connection refused" row opens a local server, takes its port number, closes it, and hopes nothing else takes that port. The reconnect step then binds the same number again. What I want is one plain test: the far end cuts the connection mid-send, the failure names the server and says it closed the connection, and the next send reaches the same server again. The refused case belongs in the end-to-end test against a real ser2net.

Today the reconnection test is data-driven. One row sets `escucha` to false and uses `std::make_unique<Servidor>()` to get a free port. It then resets the server so the connection is refused and expects "rechazó la conexión". The other row keeps listening, waits for "uno", closes the accepted socket and expects "cerró la conexión". Both rows then reset whatever server is left, build a second `Servidor` with `Escuchar(numero)` on the same port number, and check that "dos" arrives there. The `if (servidor)` branches and the `unique_ptr` exist only so two scenarios can share one body.

The weak part is the port juggling. The refused row releases a port and counts on it staying free until `Abrir` and `Escribir` have run. The reconnect step asks for the same number back. Both are small races with anything else on the machine that binds local ports, and the test does not need them. For the cut connection, the server never has to stop listening. Only the accepted socket has to close. So I keep one server for the whole test, close `servidor.conexion`, clear `recibido`, and let the second `Abrir`/`Escribir` connect to it again. That drops the second `Servidor`, the `Escuchar(quint16)` parameter, and `<memory>`.

Without its own row, the refused connection still needs a test somewhere. It is closer to real use against an actual ser2net that has been stopped, and `ServidorSer2net::Detener` is written for exactly that ("as if the box were switched off"). I will say so in the class comment. I still need to look at cartel-enviar's test to make sure it checks the refused wording. If it does not, I am losing that check rather than moving it.

With the setup simpler, `Servidor` can just be a `QTcpServer`. Its constructor wires `newConnection` to take the pending socket and append its reads to `recibido`, and callers use `listen(QHostAddress::LocalHost)` and `serverPort()` directly. Because the test reconnects to the same server, `conexion` must follow the latest connection. Each new connection overwrites it, so I will describe the struct as keeping what arrives on the last connection it accepted. I connect `readyRead` with the server as context rather than the socket. The lambda always reads `conexion`, and only the current socket should be sending by then. The sockets are children of the server, so they go away with it. `pendientesCuentaLaLineaLejana` changes only in how it starts the server and reads the port.

The ser2net helper gets the same trimming. `Puerto()` goes, since callers use `Direccion()`. The constructor goes, and the destructor and `Direccion` move inline, with the destructor calling `Detener()`. The long usage comment shrinks to a short description. I should check that no other test still calls `Puerto()`.

The test should still pin down several things after the cut. There must be exactly one `Falla`. Its text must start with "Se perdió la comunicación con el puerto 127.0.0.1:<port>: " and contain "cerró la conexión", now checked in one `QVERIFY2` that prints the text. `DescripcionError()` must equal that text. The port must be closed, with zero `Pendientes()`, and must refuse `Escribir("x")`. After that, `Abrir` and `Escribir("dos")` must deliver "dos" to the same server, with no second failure reported.